Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a number of statements: string concatenations, braced initializer tables, range-for headers, short one-line helpers, and an expectation built from a vector literal. This means every unrelated edit to these files drags formatting noise into review, and any format check fails on them. I want the tests brought into line with the formatter's output, with no change to what any test does or asserts, so formatting stays stable and diffs show only real changes.

These are test files, and the drift is purely in layout. In the item tests, the fake image list's DrawEx builds a call record by concatenating the index, position, foreground colour and style. The break in that expression sits somewhere other than where the formatter puts it. The Int32LE helper is spread over three lines, but it fits on one within the configured width. The table of property-line cases in RVItemProperties is written one entry per line, while the formatter packs the entries two per row and aligns them. The bullet painting expectation and the range-for over two TRVFOptions values in the damage test are also wrapped at different points than the formatter chooses.

Other test files show the same kind of drift. Some long Bytes({...}) golden byte lists get re-packed into aligned columns, SCOPED_TRACE concatenations get re-broken, a lambda passed to ForEachItem moves onto its own lines with one argument per line, and a template header is split from its function. So this is one pass over the suite, not a fix local to one file.

I will run the formatter with the repository's configuration and take its output as-is. I will not hand-tune layout. Hand-adjusting any of these statements, for example keeping the property-case table one entry per line for readability, would just be undone the next time someone formats the file. If that table's layout really mattered, the fix would be a clang-format off region or a config change. I don't think the readability loss justifies either, so I accept the packed two-column table.

The edge cases are about meaning, not layout. Every edit has to be whitespace and line breaks only. The strings in the DrawEx record must keep the same fragments in the same order: "@", ",", " fg=", " style=". The expected vector in the bullet test must still hold exactly the two entries "1@11,21 fg=-1 style=1" and the blue-foreground style-5 entry. The cases[] table must keep all eleven entries, in the same order and with the same field values, including the unknownname row that is left on its own line. The two TRVFOptions values in the damage loop must be unchanged, including the combined rvfoIgnoreUnknownPicFmt, rvfoIgnoreUnknownCtrls and rvfoConvLargeImageIdxToZero flags. In the golden byte lists elsewhere, reflowing into columns must not drop or reorder any byte. That is the part I will check most carefully, since a lost element there would silently change a golden comparison.

Nothing outside the test files needs to change. Production sources are not part of this, and the formatter configuration itself stays as it is. I should make sure I use the same clang-format version that any format check uses. Otherwise small differences in packing or alignment could leave the files still failing the check.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same cases and expectations. Running the formatter again should produce no further edits on these files, which is the real goal. A quick token-level comparison of each file before and after, with whitespace ignored, would confirm that only layout moved.